Tests locate build outputs and source data by reading QELTO_BINARY_DIR and QELTO_SOURCE_DIR themselves, each in its own way. Some crash on a null pointer when the variable is unset, some silently use ".", and one fails its assertion. Tests should resolve these directories consistently, so a missing variable never causes undefined behaviour.

This engine test's fixture builds the path to its compiled forms file by passing std::getenv("QELTO_BINARY_DIR") directly into std::filesystem::path. If the variable is unset, that constructs a path from a null pointer, which is undefined behaviour and not a clean test failure. The command-forms fixture has the same pattern, and the embedded-forms test does the same with QELTO_SOURCE_DIR. Other helpers handle it differently: testOutputDir, outputDir, artefactPath and RunPictureTool fall back to ".", and the forms tool fixture asserts non-null. The cause is that every file repeats the lookup with its own rules.

I'll add a shared header with qelto::testing::binaryDir() and sourceDir() that return a filesystem::path. Every caller then uses it, including this fixture, which becomes binaryDir() / "tests/forms" / ENGINE_FORMS_FILE. The behaviour when the variable is missing is decided in one place. That is better than adding a null check at each call site. The existing ASSERT_FALSE(bytes.empty()) << file then reports the resolved path. A test should pin down that the paths still resolve under the normal build environment.